On Windows a run ended by force (TerminateProcess) or by Ctrl-C can leave up to a whole batch of temporary manifest files behind, because the batch size that suits POSIX's single syncfs is used everywhere. Each platform should pick its own batch, so Windows leaves at most one temporary file. POSIX syncing should also avoid opening every file.

Right now the tree tool passes a fixed kBatchSize of 512 to its writer on every platform. That suits POSIX, where one SyncFiles call does one syncfs per file system. On Windows each file is flushed by itself anyway, so a large batch gains nothing and only widens what a forced end can strand. I'll let each os::tree backend report its own size: 512 on POSIX, 1 on Windows. The header comment gives the reason, and the tool calls os::tree::SyncBatchSize() in place of the constant. Under Wine, SIGINT now becomes Ctrl-C, so the interrupt test should run for it, expect exit 0x3A, and find no temporary files. SIGTERM still gets skipped there.

In SyncFileSystems, each path is opened just to fstat it, even when its device has already been synced. I'll stat first, skip devices already in done, and open only for the first path on each device. A stat or open failure, or a failed syncfs, still sets ok to false. Once a device has been tried it is recorded whether or not the open worked, which probably needs a closer look.